In the watcher test, the constant for the user read endpoint is called `kUsersPath`. That name suggests the users collection, but the path is a single user's record, and the refresh path sits right beside it. I want the name to say plainly that this is the path of one user read, so the count check reads clearly.

The test keeps two path constants at the top, `kRefreshPath` and `kUsersPath`. Apart from its refreshToken suffix, the first has the same path string, /vez/api/v1/users-manager/users/tenant-0001/user-0001, as the second. In HostCallsBesideAWatcherThatRenewsEveryCycle, the host makes its calls next to a watcher that renews each cycle, and the test then asserts `requestsTo(kUsersPath)` equals 40. "Users" reads like a listing. What the test really counts is reads of one user's record. Renaming to `kUserReadPath` says that. It also matches the constant renames in the other test files, such as `kSealOverhead` and `kOwnTenant`.

This is only a rename. The path text stays the same, the expected count of 40 stays, and so do the refresh and thread checks. Within this hunk the constant is declared in one place and used in one assertion, so those are the two spots to update. I should still grep the file for any other use before building. No new test is needed. The existing one should pass unchanged once the rename is in place.